A change request is written straight into the request file the server watches, one record line at a time. The server can pick up a request that is only partly written. An answer file left over from an earlier exchange can be read as this request's answer. An answer file that exists but is still empty is taken as a refusal. Any failed write is reported as "the server may still carry out the request," even when nothing usable reached it. The server should only ever see complete requests. Failures before that point should leave the form free to send again.

Today `prepare` builds one echo line per record, aimed at the real request name: the first with `>` and the rest with `>>`. The first echo therefore creates the watched file while later records are still on their way. Any failure on any of those lines is treated the same way. `failedFor` says the request was not sent completely and that the server may still carry it out. The exchange is then neither idle nor waiting, and the user cannot simply press Save again. The answer side has a related gap. An empty answer file is classed as Refused, but it is most likely a file the server has created and not yet filled.

I want the request to appear on the server in a single step. The records go to a hidden file, `.` + todo + `.tmp`, using `>` then `>>`. Next `rm -f` clears any stale answer of the same name, and then `mv -f` renames the hidden file onto the real request name. All of these are status-checked. The rename is the publishing line. Until it has gone out, the server cannot have seen the request, so I track whether it has, and `failedFor` branches on that. An unpublished failure passes the shell's own failure through unchanged, or, on cancel, "The request was not sent." It also returns the exchange to Idle with nothing sent.

One distinction is subtle. A move that the shell refuses with status 1 surely failed, so the request is not there. A session dropped while the move runs is unknown, so that case counts as published: the state becomes Finishing, the "may still carry out" text stays, and the wait never starts. In neither case is any `ls` poll sent.

A cheaper option would be to keep direct writes and only soften the messages. That would still let the server read a half-written multi-record request, which is the real hazard. Deleting the stale answer before the move also matters. Without it, a leftover file could be polled as this request's answer the moment publishing completes.

There are edge cases on the answer side. An empty answer now means Waiting, and the wait ends at the configured AnswerTimeout with TimedOut. An answer ending in a bare carriage return should still be Accepted. A record holding a character with no Windows-1252 byte is refused by the shell layer before it is sent. That has to count as not sent, and nothing after it, including the move, may go out. Empty record lists yield no lines.

Other code has to follow. The form tests count lines differently now: the cd, the records, the rm and the mv. The form should probably reject such characters at the name box before Save. Failure text that quotes a line should show the line as written, without the status-check suffix.

The tests need to pin down the exact line sequence for one record and for two. They should also cover a parametrised set of failure points: the first record dropped, the second refused, the rm refused, the move refused, and the move dropped. For each one they check nothingSent, state, message wording, and the absence of polls. Further tests cover the untypable character, which should stop after two lines with no mv, and an answer that arrives after its empty file was made. Finally, an empty answer that never fills should time out after a one-second AnswerTimeout.